The grid model that backs the results table aborts the whole program when it is handed a row index that does not exist. Every row accessor and setter goes through std::vector::at(), which throws std::out_of_range, and nothing in the program catches it. A row one past the end, or a negative row, is enough to crash. Reads of such a row should return an empty value, writes should do nothing, and debug builds should still flag the caller's mistake. Separately, we want confidence that sorting, removing and clearing rows keep the Qt model contract and carry the view's selection and current cell along.

Today every row accessor in GridModel indexes m_rows with at(size_t(row)). That covers rowKey, rowText, rowTag, rowIcon, setRowText, setRowTag and setRowIcon, and also cell and writableCell, which the cell setters share. With an index out of range, at() throws, and since the program catches no exceptions anywhere, a stale or off-by-one row from a caller terminates it. A negative row becomes a huge size_t and throws the same way. The cell lookup already copes with a bad column by returning emptyCell(), so there only the row side is fragile.

I'll add one private check, isRow(row), that tests row >= 0 && row < rows(). It asserts with Q_ASSERT_X so debug builds stop right at the caller's mistake, and it returns the result so release builds can guard with it. Reads return QString() or 0, and cell() returns emptyCell(). Writes return early before touching anything or calling cellChanged, so no dataChanged is emitted for a row that isn't there. Wrapping each call in try/catch is the other route, but that is the only exception handling the codebase would have, and it hides the error in debug too. Checking once in a single place matches how the column side is already handled.

writableCell currently returns a reference, so it has nothing to give when the row is invalid. I'll make it return a Cell pointer, nullptr for a bad row or for k < 1. I'll keep the Q_ASSERT on k, and every cell setter will then bail out on null: setCellText, setCellTag, and probably setCellToolTip, setCellBold and setCellColour. addCell and removeRowAt take a row as well and need the same guard. I still need to check that removeRowAt doesn't call beginRemoveRows before validating.

For the tests, I want a data-driven case over one past the end, far past it, and -1. Each case calls every setter plus addCell and removeRowAt, then checks that reads are empty or zero, that a dataChanged spy saw no signals, that the row order is unchanged, and that an existing cell still reads its text. Debug builds assert, so that test must QSKIP unless QT_NO_DEBUG is defined.

While I'm in here, the sort moves rows by hand, so I want QAbstractItemModelTester, in QtTest failure mode, watching a grid through a whole sequence of operations. The sequence adds columns, adds rows, sets text, bold and an icon, sorts ascending and then descending, removes a row, adds one, and clears rows and columns. I'll hold QPersistentModelIndex values on two cells and check that they follow their rows through the sort, both by row and column and by KeyRole. One should become invalid when its row is removed, and the other should shift up. Both should be invalid after clearRows.

The sort key is column 2, lower-cased text, so "B" and "C" interleave with "a", "d" and "e". Ascending gives a, B, C, d, e, and descending puts "e" at row 0 and "B" at row 3. Removing row 0 then leaves "B" at row 2. Those are the exact positions the test should pin down.